Opening a menu, or refreshing a tool bar, that lists editor commands without their own update handlers changes the editor. The text can be cut, pasted or undone, the selection jumps to Select All, bookmarks toggle, and Find or Replace dialogs pop up, all before the user picks anything. The framework is only asking whether each command has a handler, and that question must have no side effects. The editor should answer it by offering its own commands, with Select All enabled, while leaving the text, caret, selection and bookmarks exactly as they were and opening no dialog.

Today `SECEditController::OnCmdMsg` handles `CN_UPDATE_COMMAND_UI` through `UpdateCommandUI` and sends every `CN_COMMAND` straight to `RunEditCommand`. It ignores the `AFX_CMDHANDLERINFO` argument. When a menu or tool bar updates a command that has no update handler, the caller probably routes a `CN_COMMAND` carrying handler information, only to learn whether anyone would handle it. The editor takes that as a real invocation. So opening a menu runs `SelectAll`, `Cut`, `Paste`, `Undo`, the flag toggles and `GoToFlag`, and calls `m_openFindReplace` for Find and Replace.

The fix is to tell the two questions apart. "Is this yours?" has to be answered without executing anything, yet it must agree exactly with what `RunEditCommand` accepts. If the two kept separate id lists, they would drift apart. So I split the dispatch in two. `FindEditCommand(id)` returns a callable for the editor's ids: one lambda for the whole flag range from `ID_EDIT_TOGGLE_FLAG_FIRST` to `ID_EDIT_CLEAR_FLAG_LAST`, which still special-cases `ID_EDIT_MARK_LINE`, and entries for the switch cases. `RunEditCommand` becomes "find, then call". When handler information is present, `OnCmdMsg` sets `pTarget` to the controller and returns TRUE only if a command was found, so ids that are not the editor's still fall through with FALSE. Returning TRUE for everything would wrongly enable foreign commands, so that is not an option.

The test should drive `CommandState::DoUpdate(m_view, TRUE)` for Select All, the clipboard and undo commands, Find and Replace, the `ID_EDIT_SELECT_WORD`..`ID_EDIT_SCROLL_UP` range and the whole flag range. After each one it checks that the text, anchor, caret end, caret and bookmark count are unchanged. It also hooks both `m_openFindReplace` and the modal loop, so that a dialog opened by either the editor or its page is caught and cancelled. Select All must come back enabled, which shows the handler answer still reaches the UI. I also want an end-to-end check that opens real menus and confirms that the field keeps its selection.